Painting the snap grid is slow, because each grid dot is drawn as its own pixel. On a vector device such as print or export output, every dot probably becomes a separate figure, so a large grid produces huge output and renders slowly. The grid should look the same, but each row of dots should be drawn as a unit on both raster and vector devices.

Today TSnapGrid::Paint walks every column and row inside the clip and calls SetPixel for each dot. Each call checks the clip and damages a 1×1 rect. On a vector canvas each dot probably turns into its own figure. I want a canvas call that draws `count` dots `step` apart along one row. On raster it plots them in a loop and damages one rect covering the row. On vector it hands the first and last dot to a new VectorDotRow, which should draw a single dashed line. I could have only batched the damage. That would leave the vector output at a figure per dot, and the vector output is the real cost.

The clip arithmetic is the delicate part. I widen to int64 before adding FOrigin. I take the first in-clip index as a ceiling division clamped at 0; truncation toward zero only matters when the numerator is negative, and then the clamp covers it. The last index is (Right−1−dx)/step, capped at count−1. A negative numerator would truncate to 0 and wrongly allow a dot, so I reject that case explicitly. I also return early for count ≤ 0, step ≤ 0, or a row outside the vertical clip. Paint must compute `count` from the clip and skip when the first column is already past Right. Tests should check that the dots exactly match the old per-pixel result at the clip edges and with offset origins, and that one damage rect covers each row.